The gallery's self-test never checks the MDI sample. It opens the gallery, the second form and the controls page, confirms that each got skinned, and then exits. So an MDI frame that stops being skinned, or that loses the maximised child's buttons from its menu bar, goes unnoticed. The self-test should also open the MDI sample and confirm that its frame is skinned with a menu bar in which the maximised child's buttons show. It should fail with a distinct exit code if not, then close the sample.

Right now `Skinned` takes a `TWinControl*`, looks the handle up through `SkinManager->FindSkinForm`, and checks `FState == fsSkinned`. `OpenMdiSample` gives me a bare `HWND` for the frame, not a control, so I'll split the lookup into a helper that takes an `HWND` and returns the skin form only when it is skinned, or null otherwise. `Skinned` becomes a thin wrapper over it, which keeps the existing checks unchanged. For the MDI frame, "skinned" alone isn't enough. The interesting part is that the frame has a `FMenuBar`, that `MDIChildMax()` reports a maximised child, and that at least one of `FSysButtons` whose data has `Visibility == 100` is actually `FVisible`. I'm reading `Visibility == 100` as the marker for the buttons that belong to the MDI child, though I should confirm that in the skin data code.

In `SelfTest`, after the controls page is closed, I open the sample and pump with `PumpUntil` until that predicate holds. This is needed because the skinning and the maximising happen asynchronously through messages. If opening fails (a null handle) or the wait times out, the test returns 6. Then I destroy the frame with `DestroyWindow` before closing the main form, so no stray top-level window outlives the test. The header comment describing `--self-test` should mention the MDI sample. The test pins down that the frame gets a menu bar and that the child's visible buttons sit in it, not just that the frame's state is skinned.